When a window is wrapped in the custom WindowFrame, screen readers and other assistive tools see the wrong structure. The frame looks like a generic filler widget instead of the top-level window. The wrapped window still claims to be a window itself, nested inside it. The frame should be presented as the window and the wrapped window as its client area. Once a window is released from its frame, it should be a window again.

Right now WindowFrame builds a column of title bar plus the reparented window and does nothing about accessibility. Qt therefore gives the frame, a plain QWidget, whatever default interface it picks, which is probably something like a filler or generic pane. The wrapped window probably keeps the Window role it had as a top-level. Assistive tools then see a meaningless container holding a "window", and the real top-level has no window role at all. The fix is to replace the cached accessible interfaces. For a given widget, I look up its current interface, delete it by its unique id, and register a fresh QAccessibleWidget with the role I want. I prefer this to writing subclassed interfaces or an accessibility factory because only the role differs and everything else stays default.

The constructor gives the frame the Window role and the window the Client role. The destructor has to undo the window's role. It already removes the event filter and reparents window_ back out with its saved flags, and after that the window is standalone again, so I register Window for it. The frame's own interface goes away with the frame. A test should check the role of both the frame and the wrapped window while framed.